Tapping 从图片识别 on the scanner page is slow. Each tap builds a brand-new picture chooser dialog from nothing, so the user waits before it appears. That is most noticeable on a folder with many entries, and the benchmark tracks this wait as chooser_ms. The chooser should already be built while the scanner page is showing, so the tap only shows it. After it closes, the next one should be ready too. A tap that comes before anything is ready must still open a working chooser right away. The dialog has to keep its current title, filter, single-file mode and non-native look. It also must not leave files behind when it closes.

Right now chooseImageFile creates a QFileDialog on view() on every tap. It is delete-on-close and non-native, limited to one existing file and filtered to png, jpg, jpeg and gif. The method connects fileSelected to decodeImageFile through a QPointer guard and then calls open(). All of the construction cost lands after the tap. The page appears well before the user taps, so there is idle time to do that work earlier.

I would not add a one-off cache inside this controller. I'll use the shared tide::FileChooser from platform/ui. It is built with a parent view and a configure callback that applies our title, file mode and name filter. It owns the life cycle: prepare() builds the next dialog ahead, open() shows that one, or builds one on the spot if none is ready, and once a dialog closes it makes a fresh one ahead. The page keeps the chooser lazily in a QPointer through a public fileChooser(), so tests can reach next() and current(). I call prepare() from a new viewDidAppear override rather than viewWillAppear, so the preparation does not compete with camera setup and the line animation. The selected-path callback keeps the QPointer self check, because the page may be gone when the user picks a file. The comment about nothing being written on close stays, since the sandbox constraints still apply.

The scanner test should pin down several things. After the page appears, next() becomes non-null and is hidden. A tap makes it current() and visible, and clears next(). Rejecting it deletes it, clears current() and leads to a new next(). With the Scheduler set to manual, nothing is made ahead, yet a tap still shows a visible chooser. The widget-style pixel test should also cover the chooser.